Today the install folders in the settings panel can only be set through BROWSE. Where neither zenity nor kdialog is installed, the chooser that opens instead cannot be worked from the keyboard, and the path fields are read-only, so a keyboard user cannot set a folder at all. Users should be able to type or paste a folder into a row's field and confirm it with Return. It should be taken only when it is a folder a chooser could have returned. Escape should drop an edit, and a second Escape should close the panel. When no chooser is available, BROWSE should move the keyboard into the row's field.

Each row of panel_settings currently has a read-only juce::TextEditor and a BROWSE button. When no chooser is passed in, browse goes through openDesktopChooser and a juce::FileChooser member. A folder reaches the field, the settings file and the screen callback only through folderChosen. Where the desktop has no zenity or kdialog, that path falls back to the framework's own chooser, which the keyboard cannot work. Because the field is read-only, there is then no keyboard way to set a folder.

I will make the field editable by using a small PathField class in place of the TextEditor. I will also make the chooser an explicit default argument, a static desktopChooser() that returns zenity or kdialog, or nothing when neither is installed. That lets me drop openDesktopChooser and the fileChooser member. With no chooser, BROWSE gives the row's field keyboard focus and highlights its text, ready to be typed over. I prefer this to keeping the framework fallback because the keyboard-only case then has one clear path.

A typed folder goes through a new folderTyped(row, text). It accepts the text only if a chooser could have given the same answer: an absolute path to a folder that exists. Accepted text goes through the same route as folderChosen, so the settings file and the callback behave identically. Paste often brings surrounding spaces, so I trim the text. A trailing slash is fine, and the field should then show the folder's full path name. Relative paths are rejected, and so is "~/…", because I will not expand a tilde. A missing path, a plain file and empty text are rejected too. On rejection, folderTyped returns false and the text stays in the field, shown in orange, for the user to fix. Nothing is written and no callback fires.

Key handling in the field needs care. Return must always be consumed, but Return with no edit takes nothing. It must not re-submit the folder already shown or the working folder. Escape first restores the shown folder. If there is no edit left, the field returns false so that Escape reaches the panel. That ties into the screen-level change: Escape now closes a panel as the X does, and keyboard focus returns to the opener when it was in the panel's controls. I still need to check that the overlay's key handling only closes on a bare Escape, and stays open for a letter or a modified Escape. Losing focus also drops an unaccepted edit, so a half-typed path never lingers as if it were the setting.

Other places change with it. The header comment and the constructor docs need to describe typing and the no-chooser BROWSE behaviour. pathEditors becomes a vector of PathField. Each field needs its folder text stored apart from what is typed, and existing tests that built the panel relying on the old desktop default may need their chooser passed explicitly.

The tests should pin down a table of typed inputs. For each one, either the normalized path ends up in the field, in VST3_Path and in exactly one callback (0, path), or the field keeps the typed text, its folder text is still "/v", the file bytes are unchanged and there are no calls. A second test should check that Return without typing does nothing, that Escape restores and then a further Escape passes through, and that losing focus reverts the field. A third test should put the panel on the desktop with an empty FolderChooser, click BROWSE2 and check that field 2 has focus with "/u/lv2" highlighted.